Today the chart steps of the main window work their chart out from text on the sheet. Each step reads the hexagram names shown in the `bengua` and `biangua` labels, or the line fields, and looks rows up from them. The sheet then behaves as the store of the chart, even though a document object now holds it. The steps should fill their fields from that one document's chart, so what is shown cannot drift from what the document holds.

At present `namedChart()` builds a Chart with `chartOfRows` from rows found by the text of `m_sheet.bengua` and `m_sheet.biangua`. `stepTimerBengua` concatenates the six line fields' text and looks the key up. `stepTsy` charts only the row named by `bengua`. `stepTimerSBG` checks the `co`/`cx` boxes for a moving line and copies the `bengua` label. `stepTimerSBG2` joins the `BY` values. So most steps depend on what an earlier step wrote into a label, and the sheet is the real state. Now that the sheet is meant to be a view of a ChartDocument, I give ChartSteps a const reference to the document through its constructor. I replace `namedChart()` with a `chart()` that returns the document's Chart by reference. No copy is made, and no parsing is needed.

Each step then reads straight from that Chart. The key is built from `input.lines` that have a value, cast or changed. The original name comes from `original->text`. The SBG step asks `hasMovingLine()` and also guards a null `original`, because with fewer than six lines there is no hexagram, and then nothing must be written. The header comment changes to describe this. Whoever constructs ChartSteps must pass the document, probably the main window, and LineEntry probably gets the document too. Tests should pin down four things: a partial cast writes only the key; no moving line gives biangua equal to bengua; a changed key gives the right hexagram name; and a step never overwrites a field that already stands.